A UPnP search for media renderers currently reports every device that announces itself, with no upper limit. A flood of announcements on the network can therefore use an unbounded amount of memory and description fetches. Searches should report at most a fixed number of devices and fetch nothing more after that. Observers should also receive each found device as one complete description that includes the device's setup (presentation) page address when it names one.

Right now `KvuUPnPFinder` takes only an interface name. `StartSearch` builds a `KvuUPnPFinderCallback` with that name and `kDeviceType`, and nothing limits how many devices it reports. `NotifyDeviceFound` passes location, UDN, friendly name and device type as four separate strings to each observer's `DeviceFound`. Adding a presentation URL would mean yet another argument, so I'd rather pass a single `UPnPDeviceDescription` and rename the observer hook to `DeviceDescribed`. That also fits `CBoxSearch`, which needs the presentation URL for `FoundBox`.

For the bound, the finder gets a `maxDevices` constructor parameter that defaults to a class constant. It stores it as `m_maxDevices` and hands it to the callback on every `StartSearch`. A test can then pass a small limit instead of needing hundreds of devices. The counting itself belongs in the callback, which owns the control points. When the count reaches the limit, it should log that and deactivate the resource browsers so no more descriptions are fetched. It also has to stay false for any later context that becomes available. Devices that are ignored for lacking a location or friendly name must not count toward the limit. Because each `StartSearch` creates a fresh callback, the count restarts with every search. A test should pin three things: exactly the limit is reported, later announcements produce no notifications, and the count resets on a new search.